Two of the field-element helpers used when preparing multiplication inputs, sumForMul and tripleSumForMul, each carry their own copy of the same limb-by-limb addition loop. The duplication means any change to how limbs are added (unrolling, vector types) has to be made twice and can drift. Behaviour and bounds must stay exactly as they are today; only the repetition should go.

Right now sumForMul fills a fresh Fe with a.l[i] + b.l[i] for every limb under TZV_UNROLL and then passes it through normalised. tripleSumForMul repeats the same loop line for line, but hands the raw limb sums to tripleForMul with no normalising first. The two loops are identical, so I want one helper that does only the per-limb add and leaves carries untouched. sumForMul then becomes normalised of that result, and tripleSumForMul becomes tripleForMul of it. I keep normalisation out of the helper on purpose: tripleSumForMul today feeds unnormalised sums into tripleForMul, and putting the normalise inside the helper would add work there and could change its output or its bounds.

The comment on sumForMul, a + b below 2m for a, b below m, still holds because that path is unchanged. The new helper's comment should say plainly that carries are not taken, since its limbs can exceed the usual width and callers must handle that. Nothing outside these two functions should need to change, though other places in the project that add limbs by hand probably deserve a look. A test should check that sumForMul and tripleSumForMul give results equal to the current ones on random inputs below m, including values near m where carries show up.